The window-size test file covers more than its remaining purpose. Besides checking that the tallest hand columns stay in sight and within reach at every screen layout, it also checks that the table fills the window and that the "End Hand" button covers no card. The wanted outcome is a narrower file: at each window size it should only check that eight cards of a rank stay visible and clickable. The opening comment should describe just that. This matches the trimming of other test files, which are being cut back to a smaller, clearly stated scope.

The parameterized WindowSizeTest currently holds two tests. The first, TheTableFillsTheWindowAndEndHandCoversNoCard, checks several things. The canvas must be at least DefaultClientWidth for the layout. OwnHandTop plus three card steps must lie below the canvas height. Then it lays a crowded position with full ace and king meld columns on both sides and shows the End Hand button. It asserts that the button's geometry sits inside the canvas and intersects no own meld, opponent meld or hand card. Hand cards are placed where DrawHand puts them against VisibleBottom. The opponent's row is approximated from LeftMargin, y 5 and HandOverlap. The second test, EightCardsOfARankStayInSightAndWithinReach, checks that each card's index strip stays above the status bar, shows that card and takes its clicks.

The other test files are being pared down in the same way. In them, hit-test, End Hand, right-click-discard, discard and aggressive-turn tests go, and each header comment is narrowed. So I am removing the first test here entirely rather than slimming it. Keeping only the width and hand-row checks would still leave this file testing window filling, which is outside the narrower scope I want. The header comment then has to say only that the tallest hand columns stay in sight and within reach.

With that test gone, nothing in the file looks up the bnEndHand button, so the QPushButton include goes too. hit_test.h and window_fixture.h probably remain needed by the surviving test and its fixture. I still need to check whether helpers such as CardNameOf, DrawnHand or DrawHand become unused in this file, and whether the fixture's ShowEndHandButton path loses its only caller. An unused helper elsewhere should not break the build, but it is worth a look.

The parameterization and the name generator built from ScreenLayoutAt(layout).name stay as they are. The remaining test should still run at every layout. What has to hold afterwards is simple: the file compiles without the Qt widget include, and the eight-cards-of-a-rank test still passes at each layout parameter.